When a word without a field is looked for in every field (EX, or the auto-expand option), the ranking ignores how many fields hold it. A document takes only the weight from its first matching field, so one with the word in several fields can rank below a one-field hit. Also, cancelling during the expanded search does not stop the search.

Today ExpandWord runs a nested proxy over the area's fields and then adds nested->Results to w->IDs. That list is the plan's union, and the union keeps only the relevance byte of the first field in which it met the document. Fields beyond the first add nothing. The fix is to build w->IDs from the nested words themselves: each document appears once, in increasing id order, and its byte comes from the number of fields that hold it and the sum of their bytes. Ignored words count as absent. I'm keeping the Ignored branch as it is.

In RunSearchOn, any result from ExpandWord that is not a zone failure currently falls through to continue. The nested words ask the callback, so a QR_CANCELLED there must set result and break, not keep going without the word's documents. The test should index documents that hold the word in different numbers of fields and check that more fields always means a higher byte.